When the item selected in the tree is destroyed, the plugin never hears that it was deselected. The notice is sent from the base destructor, where only the base class's Command can run. Views are also not told when an item's children are unlinked or destroyed, so a Qt model can keep rows that point at deleted items. The plugin's own Command should hear the deselection once, while the item is still whole. Views should hear about each removal from a child list before and after it happens. New windows must also keep starting when the program sits in a folder deeper than an old 260-character path.

Right now ~CNorvTreeListItem asks the view services whether `this` is the selection and, if so, calls Command with ID_NORV_ITEMCMD_TREEITEM_DESELECTED on an empty list. By the time the base destructor runs, the derived part of the object is gone, so the call goes to CNorvTreeListItem::Command. A plugin's override never sees it. Fixing this inside the destructor is impossible. Whoever deletes the selection has to send the notice first. So I am adding NotifyDeselected, which sends through the normal item-call path, plus NotifyDeselectedIfWithin for "the selection is this item or lies in the branch that goes with it". The core calls these wherever it destroys items itself: ClearList, a local LISTINVALID, and the document's root. The destructor keeps only a level-2 trace for a selection that was deleted without the notice.

The notice must go out at most once per item, because the tree and the core could both try to send it. A bit in m_dwReserved records that it was sent. NotifyDeselected returns TRUE the first time and FALSE after that.

For the views, the list has to know whose child list it is. I am giving CNorvTLItemList an owner pointer that the item constructor sets on m_children. Every unlinking operation (ClearList, RemoveAll, RemoveAt, Remove, RemoveHead, RemoveTail) then brackets its work with ChildrenRemoving and ChildrenRemoved. Lists with no owner stay silent. That covers plain lists and copies, because the owner is not copied. Empty lists also stay silent. Adding is not announced. A private Reset lets the item clear a list without announcing it. These calls can come from a worker holding the item model lock, so the interface comment has to say what a view may do off the UI thread. GetSelectedTreeItem must also be readable from any thread.

STATIC children are a key edge case. ClearList keeps a static child and its branch, so a selection below a static item is not doomed and must not be deselected. A selection nested under a non-static child is doomed and must be. The removal notices for that nested child list come between the outer ones, and the destroyed item's ItemDestroyed falls inside them.

In the test file, CTestItem gets a static commandLog that stores (this, commandId) pairs, so the test can prove the notice reached the derived Command of the right object. A RemovalServices double records "removing", "destroyed" and "removed" events by name. The new test builds P with A (holding A1, the selection) and a static S (holding G), then sets LISTINVALID on P. It expects one DESELECTED to A1 and the exact event order removing P, removing A, destroyed A1, removed A, removed P. It also checks that S keeps G. It then checks that a selection under S causes no command, that a single Remove is announced, and that a plain list and an empty ClearList say nothing. It checks that a copy has no owner, that NotifyDeselected is TRUE then FALSE, and that NotifyDeselectedIfWithin is FALSE when nothing is selected. G is left with its notice already sent, so clearing S at the end should not hit the destructor trace.

Separately, I want a guard that ExploreFrom still works when the executable's path is longer than 260 characters. The test copies its own binary, found through plat::ModuleFileName(nullptr), into two 150-character nested folders under the temp directory. It asserts that the copy's path is longer than 260. It then runs ExploreFromPassesEveryValueAsOneArgument in that copy through std::system, with LD_LIBRARY_PATH pointing at the original's folder so the framework libraries are found. It removes the tree before checking that the exit status is 0, so a failure does not leave a directory behind.